The margin sheet ("VO - Feuille de Marge") computes VAT and margins with a fixed 19.6 % rate and prints "TVA à 19,6 %" on every sheet, whatever the concession's own rate is. Today's rate is 20 %, so VAT due, gross margin and net margin are all slightly wrong. The sheet should use the concession's configured VAT rate and state that rate in its note. If no rate is configured, it should say so plainly rather than compute with a guess. The demo vehicles' prices should also give plausible margins, and the sheet tests should check the corrected figures.

Today `MarginSheet` fills the inputs for `rules::UpdateTVAetMarges` with the costs, the FREVO value and the VAT mode's count and index, but it passes no rate. The 19.6 % therefore lives inside the margin rules, and the note is the literal "TVA à 19,6 %" followed by the mode name. The test comments show the effect: the "TVA sur prix total" case divides by 1.196. A concession on 20 % gets wrong VAT and wrong margins, and the sheet still looks official.

The rate belongs with the concession's settings, and `lists` already carries the per-concession lookups that the sheet reads for `ModeTVA`. So I'll read the rate through `lists.vatRate()`, hand it to the rules as `in.vatRate`, and build the note with `Percent(lists.vatRate())`. That way the printed rate and the computed rate come from the same place. I could simply change the hard-coded constant from 19.6 to 20, but that would break again at the next rate change, and it would never match a concession whose rate differs. When no rate is set, I'll have the rules report `rateMissing`. The sheet then shows only the refurbishment costs and a note that the concession's VAT rate is not defined. This matches how the sheet already behaves when no VAT mode is set, and it avoids quietly using a default.

The old demo figures were also implausible: a Clio taken back at 9 800 € showed a gross margin above 12 000 €. The demo data is being reworked alongside this. Vehicle 1001's TPVO becomes 350,00, the customer table grows to eight rows, and relative "@today" dates are added. Every expected amount in these tests has to be recomputed at 20 % against the new data, not just rescaled.

I'll check the new numbers for internal consistency before trusting them. For 1003, gross minus net stays 790 in both the old and new figures (2 650,00 and 1 860,00). In the month-end test, the comment becomes 2650 − 750 − 190 = 1 710,00. Mode 2 becomes (400 + 2700) / 1.2 = 2 583,33. For 1002 on total-price VAT, the net 2 921,67 is the gross 3 041,67 less the 120,00 service line. For 1001, net 1 780,60 must also be what the PDF address test finds, so that expectation changes too. On the customer-facing record sheet for 1001, the internal figures that must stay hidden become "9 800,00" and "350,00".

On edge cases: the mode table still covers 0 read as the first mode, NULL, and 7 beyond the list with no label. Those rows only need the new amounts, because the VAT mode handling itself does not change. The label checks in that loop are substrings, so "TVA sur marge" still matches the longer note. In the main sheet test, however, I'll expect the full "TVA à 20 %, mode « TVA sur marge »". That pins both that the rate shown comes from the concession and that the mode text is still appended correctly.

A test for the missing-rate branch would be worth adding: clear the concession's rate and expect the new note and no margin items. That depends on how the rate is stored, which I still need to look at in the lookups code. The statement test that expected new customer key 4 must move to 9 because of the larger demo data, but that belongs with the data change rather than with this file.